When a ticked edit option cannot be applied, the row still reports the save as successful. This happens when the converter fails even on the retry form, or when the custom commands fail. The user then believes the option took effect. The final status should name the first ticked option that was not applied, so that silent failures become visible.

Today `edit_step_retry` runs the primary command and, when its output does not count, deletes the next file and returns whatever the retry's `edit_run_verify` gives. A failure only leaves the previous work file current, and nothing remembers that the step's option was skipped. So the save later writes a plain success status. I want the state to carry the check box of the step now running (`step_option`) and the first unapplied one (`unapplied_option`). With those, `edit_step_retry` can record its step when both forms fail. Keeping only the first recorded box matches the status, which names just one option. `mark_step_not_applied` does nothing when `step_option` is empty, so a call outside a step changes nothing.

I also count outputs in `edit_step_verify` with `kept_outputs`. That lets the step frame tell a checked step that kept no output, which still needs wiring there. The custom-command pass and the save path (bad frame rate, compression on the cover path) record their own options. A test should pin down three things: a double failure marks the step's box, a later failure does not overwrite the first, and success marks nothing.